When LibreOffice dies in the middle of a call while a spreadsheet is being written, the payroll sheet export should fail cleanly, with a message saying LibreOffice ended unexpectedly. It should leave no partial report behind and no office process running. The closed pipe must not bring the program down. Right now the only office failure that is tested is one that hangs. That case is killed when the configured wait runs out. An office that disappears under a call needs the same orderly failure and its own message, so the user can tell the two cases apart.

Today `HojaCalculoUno::Operar` arms the watchdog, runs the call and catches `uno::Exception`, and then `std::exception`. A UNO failure becomes either the bare operation name or the name with the exception message, depending on `reservado` and on whether the message is empty. When the office process dies, the bridge probably raises `css::lang::DisposedException` because the pipe has closed. That lands in the generic `uno::Exception` branch, so the user sees some operation name and perhaps an obscure message, with nothing telling them that LibreOffice itself went away. I want a catch for `DisposedException` ahead of the generic one. It should set the failure to "LIBREOFFICE TERMINÓ INESPERADAMENTE: " followed by the operation. That means including `com/sun/star/lang/DisposedException.hpp`. It has to come before the `uno::Exception` clause, or it is never reached.

For the tests there is already a fake office, oficina_muda.py, used by `UnaOficinaQueNoRespondeSeDetieneAlVencerLaEspera`. It records its pid and pipe path in a trace file, and it just hangs. Rather than writing a second script or copying the test, I am turning that test into a parameterised suite. Each case has a mode and the expected cause. The mode reaches the script through a new `ZEDA_OFICINA_MUDA_MODO` environment variable. In "calla" mode the script keeps its current silent behaviour. A new "corta" mode cuts the connection mid-call. The script needs that mode added. The hang case still expects "LIBREOFFICE NO RESPONDIÓ EN 2 SEGUNDOS" with `planilla.espera=2`, and the cut case expects the new text. I name test instances after the mode.

Both cases must pin the same guarantees. The result is not ok, the message contains the expected cause, and no file ends up in `ReportesRemun()`. The trace must show the script really took the call. `kill(pid, 0)` must fail with `ESRCH`, so the office is gone either way. The process also must not die from SIGPIPE when writing to the closed pipe, which the test covers just by finishing. I change the liveness message to a neutral one, since it now covers both modes.